Two playback tests, the CLI one and the Ogg player one, each build their own short test tone with identical sox and oggenc steps. That duplication should go. The tone should be made in one shared place so both tests stay in step and future tests can reuse it.

Right now PlayStartsEveryTime in the CLI test makes short.wav with sox: 0.2 s of a 440 Hz sine, 44100 Hz, two channels, 16-bit. It then encodes that to short.ogg with oggenc, and asserts each program exits with 0. The Ogg player test repeats the same steps, except that it names the ogg path file. Both tests already depend on PulseNullSink, so I'll put a static helper there, next to soundsIn. It takes a folder and returns the ogg path, or an empty string if either program fails. Each test then asserts the result is non-empty.

One thing gets lost: a failure no longer shows which tool failed or its exit code. A fuller result type could keep that, but it seems more than this needs, since both tests only need to stop. The behaviour to preserve is the same files in home.root(), the same tone parameters, and an early stop when the file can't be made. The skip when no PulseAudio server is available still happens before the tone is built.